The fly body clip and monster eye gameplay tests each carry their own private helper that reports which art asset a node shows. The copies have already drifted: one guards against missing clip or sprite data and the other does not. Art lookup should behave the same in every gameplay test and be defined in one place.

Each test file defines its own anonymous-namespace `ArtOf`. The fly body version takes a `const Node*`, does `dynamic_cast` to `MovieClip` and then `Sprite`, returns the clip's `SourceData()->Name` or the sprite's `Data()->Name` only when that data is present, and otherwise returns "(node)". The monster eye version takes a `NodePtr`, uses `dynamic_pointer_cast`, and reads the name without checking for null data, so a clip with no source data would crash there instead of falling through. That is the drift I want gone. Both files include the MovieClip and Sprite headers only for this helper, and the monster eye file has a `MovieClip` using-declaration only for it.

I'll delete both local copies with those includes and the using-declaration, and rely on one shared helper, probably next to the gameplay test fixture. It needs to accept both a raw `Node*` and a `NodePtr`, because call sites use both, and it must keep the null-safe fallback to "(node)". The existing assertions in both files should keep passing unchanged. I still need to check that every call site resolves to the shared helper through headers these files already include.